The simulated USB bus code sits directly in the sim directory, next to everything else the simulator has. It should live in a subdirectory of its own, with include paths and header guards that match. The struct that describes a plugged device is also misleadingly named: it is called a "spec", but it holds the simulated device's actual details and pipes. It should get a clearer name. Tests, fuzzers and benchmarks that build buses need to keep working under the new names.

The bus headers (sim_bus.h, sim_bus_state.h, sim_descriptors.h, pipe_endpoint.h, sim_autoload.h) are reached as "usbhost/sim/…". Their guards follow that path, for example LX40_USBHOST_SIM_SIM_BUS_STATE_H. Callers describe a device with DeviceSpec and hand it to Bus::Plug. The bus keeps it in Device::spec, and a Hub uses one as its identity. MeterInterfacePath reads vendor_id and product_id from it. Moving the files into a bus subdirectory means every include of them changes to "usbhost/sim/bus/…", and each guard gains a BUS_ segment so it still matches the path.

I'm renaming DeviceSpec to SimulatedDevice outright rather than leaving an alias. An alias would keep the old, misleading name around, and the number of call sites is manageable. The variables and members named spec become details: Device::details, PortDevice::details, the Plug parameter, the MeterInterfacePath parameter, the Meter() test helper, and the fuzzers and benchmark. Plug's logic stays as it is. It still checks for pipes, builds the interface path from the serial, and falls back to a location id when the instance id made from the serial is empty or the path is already in use.

I also need to grep for leftover uses of DeviceSpec or ".spec" in the descriptor code and elsewhere, and check that the build files list the moved sources. The existing bus tests and the fuzz harnesses compiling and passing under the new paths is the real check. Beyond that, a test only needs to confirm that interface paths come out unchanged for a device plugged by serial.